When a copied file changes after its copy, the check that reads the pair and reports errors should do so even when pruning is turned off. Today the test proves this only with pruning on, so a run with /prune off could skip the check unnoticed.

The test ACopyFileChangedAfterItsCopyIsReadAndFoundDifferent loops over two cases, a plain write and a write that gives the file back its copy time. In both it expects the pair to be read, found different, reported as changed while or after it was copied, and the run to end with errors. It never sets settings().prune, so it runs under whatever default the fixture gives. The case where nothing is pruned is left open. That is the risky one, because the check sits in the prune pass and could be skipped along with the pruning.

I am turning the loop into a small table of cases, each holding timeGivenBack and a prune value. Each pass sets settings().prune from that value. I am adding a third row: time given back with prune at 0. The time-given-back write is the harder one to catch, since the file's time looks unchanged. The trace text gains ", /prune off" so a failure names its case. The test's other expectations stay the same for every row, so the new row must show the same read, message and error result. If the production code skips this check when prune is off, it probably needs a fix as well, and I still need to look at it.